The clip-art chooser opens in whatever folder the program was launched from, often the user's home folder, so people have to browse to the clip art every time. It should open in the program's clip-art folder, which the main window has already set up.

In main, the program builds TMainScreen and then passes it the startup file. Nothing sets the process working directory, so it stays wherever the launcher started us. The chooser opens on the current folder, so it shows the launcher's folder rather than the clip art. Constructing TMainScreen makes sure the clip-art folder exists, so right after the window is built I can call QDir::setCurrent(TProgramFolder::ClipArtFolder()).

The other option is to pass a start folder to each chooser call site. Changing the working directory once is simpler, but it moves relative paths. That is fine for file names on the command line, because they are already absolute before this point; I will note that in a comment. Other relative file access probably deserves a check. A test would start the program from another folder and confirm that the current directory then equals ClipArtFolder().